When the jukebox runs in credit mode, the main window never shows how many credits are left. Patrons pick songs without knowing whether they can still queue anything, and they only find out when a refusal message appears. The now-playing area should show the current credit count while credit mode is on, and nothing outside it. Track titles and names are shown as plain text there, and the count should be too.

The now-playing panel currently stacks the title, the details and the status line in the nowText layout. All three are forced to Qt::PlainText because their text comes from tags and streams. The layout has SetStatus for the status line, but nothing for credits. The form already tracks credits through Fguards (IsCreditMode, Credits, SetCredits), so the missing piece is a place to show them. I am adding a CreditsLabel under the status line, in 16-point bold white Tahoma, hidden at start. I am also adding a ShowCredits(int credits, bool visible) method that writes "Credits: N" and sets visibility in one call. Taking the visibility flag in the same call lets the form refresh both whenever credits or the mode change. The label joins the plain-text loop so it gets the same treatment as the other labels. I chose a dedicated label rather than reusing the status line, because status messages would overwrite the count.

The form also gains a key preview for keypad credits and a TouchAction wrapper. ApplyButtonVisibility has to find each button's action, and today it would have to map button names to actions by hand, as ShowQueueButtons does. So MakeButton now stores the action name as an "action" property on each button. Tests should check that the label stays hidden outside credit mode, reads "Credits: 5" when given 5 with visible true, and that every button made by MakeButton carries its action property.